The entry-checking code still refers to the message icon through the general `ui` namespace. It also reaches `AddNewWithDefaults` through `core`. Both have moved: prompt icons now belong with the prompts code, and adding a new row with column defaults belongs with the dialogs code. Until this file points at the new homes, the module does not build against the reorganised layout. The refusals it returns (quote, length, duplicate key, duplicate product, missing value) must keep exactly the same messages, icons, field indexes and blink flags. Callers and tests must not see any difference.

Right now this file builds its `EntryCheck` refusals through one helper, `refuse`. That helper takes a message, an icon of type `ui::Icon`, a field index and an optional blink flag. Every rejection path passes a `ui::Icon` value. `checkTexts` uses `Error` for a quote character or an over-length entry. `checkKeyNotTaken` uses `Question` when a product key or a fed-in key is already taken. `CheckEntries` and `CheckStoreEntries` use `Question` for duplicate products and for missing or non-numeric required values. Separately, `AddRecord` opens an empty recordset with the filter `1=0` and calls `core::AddNewWithDefaults(&rs)` before checking that the edit mode is Add.

The need is a reorganisation of namespaces. The icon enum now lives under `prompts`, and the Qt message-box adapter already switches on `prompts::Icon::Question`, `Error`, `Exclamation`, `Information` and `None`. The tests that go with this file compare `EntryCheck::icon` against `prompts::Icon` values too. So the `icon` member of `EntryCheck` is probably typed as `prompts::Icon` now. That means `refuse` has to accept that type, and every call site has to name it. `AddNewWithDefaults` likewise now sits under `dialogs` rather than `core`.

I could keep the old spellings compiling by adding a `using` declaration or a namespace alias at the top of the file. I would rather spell `prompts::Icon` out at each call. Other code now names it that way: the test files write `prompts::Icon::Question` explicitly. An alias would also hide where the type really lives, and would keep a `ui::Icon` name alive that the rest of the project is moving away from. For `AddNewWithDefaults` there is only one call, so I just qualify it with `dialogs::`. The header that declares it probably needs including in place of whatever `core` header brought it in before. I still need to check the include list.

The enumerator names stay the same: `Error` and `Question` are used, and `None` remains the default. So no refusal changes which icon it carries; only the qualification changes. The default `blink = false` stays. So do the field indexes, including `-1` for the duplicate-product refusal. The check in `AddRecord` that throws `DbError(3021)` when the recordset is not in Add mode also stays as it is. Whatever `dialogs::AddNewWithDefaults` does must still leave the recordset in Add mode. I am assuming the function moved without changing its behaviour; that is worth a quick look at its new definition.

Other places have to follow. The header that declares `EntryCheck` and `refuse`'s callers must agree on `prompts::Icon`, and the header for prompts must be included where `ui` was. The record-entry tests already construct their expected cases with `prompts::Icon`. Nearby tests now use `company::ReadModifyFlag`, `stocklists::ShowWarehouseStockList` and `transfers`. That suggests a wider move, so any other leftover `core::` or `ui::` references in this file deserve a search.

For tests, the existing table-driven partner case is enough to pin the behaviour. It covers a filled name accepted with `None` and field `-1`, quote refused with `Error` at box 2, 120 characters accepted and 121 refused, and the first bad box winning. It also checks that a quote is reported before a missing name, and that a required name left empty or blank gives the `Question` icon with blink set. The product duplicate test should keep expecting `DuplicateProductRefusal` with `prompts::Icon::Question`. If these pass unchanged, apart from the type name, the move is behaviour-preserving.